The band coverage table is written three ways, as JSON lines, CSV and a padded text table, and each format spells out its own column names, order and empty-value handling. The CSV header comes from one list of names, the JSON keys are typed inline, and the text headings are a separate literal. Adding, renaming or reordering a column means editing several places, and they can drift apart without anyone noticing. I want JSON and CSV to follow one shared description of the columns, and the text headings to come from it too. Output must stay byte-for-byte the same.

Today kColumns is only an array of six names, and only the CSV header uses its names. AppendJson writes each key as a literal (`{"band":`, `,"low_khz":` and so on), and AppendCsv builds its row by hand in the same order. AppendText fills its header row with "Band", "Low kHz", "High kHz", "Bandwidth kHz", "Covers", "Settings". The AppendOptional helper covers the two optional fields: null in JSON, an empty cell in CSV. Four lists that must agree, kept in step by hand.

I want each column to carry its name, its text heading, and a way to get its value from a TBandCoverage. The value can be a string, a double, a bool, an unsigned count, or nothing, so I'll use a std::variant with std::monostate for absence. Each format then gets one visitor that turns a cell into text. JSON gives null, a quoted string through AppendJsonString, AppendJsonDouble, true/false, or AppendUnsigned. CSV gives an empty cell, the raw string, AppendCsvNumber, true/false, or AppendUnsigned. A small OptionalCell template maps an empty std::optional to monostate, so bandwidthKHz and settings need no special cases. Plain function pointers built from capture-less lambdas are enough for the getters and keep the table a simple aggregate.

Another route the code suggests is to keep AppendOptional and add the column order as a list of names. That still leaves each format deciding per column how to print it, so the drift just moves. Putting the value type in the cell lets the formats share the row and differ only in how they print one value.

AppendJson becomes a loop that opens with '{' and then uses ','. It writes each key through AppendJsonString; the names are plain ASCII, so the bytes match the old literals. The fault member still follows as before. AppendCsv and the header loop both put a comma before every column but the first. The text table takes its headings from the table but still builds its data rows by hand, so that part is only partly shared for now. The column count stays at six, and cells keeps its std::array shape sized by kColumns.size(). kColumns turns from constexpr to const; I'll check that kColumns.size() still works as an array bound.

Edge cases: an absent bandwidth or settings must still be null in JSON and an empty CSV cell. covers must still print true or false in both. The CSV visitor has no branch for monostate, which is what leaves the cell empty. Cell(*value) for settings relies on it converting cleanly to std::uint64_t. If its type is some other integer, the variant constructor could become ambiguous or pick the wrong alternative. That probably needs a look at the field's declared type. Band names go into CSV unquoted, as they did before.

Tests should pin the exact output of all three formats against the current output. For JSON, one row with bandwidth and settings, one without both, and one with a fault, to check the error member still follows the columns. For CSV, the header line and the same rows, with empty cells where values are missing. For text, the heading row and padding.